On the expert page, controls stay usable even when they cannot take effect. Timing settings should be enabled only while a device is connected, and sensor-dependent ones only when a sensor is present. The fan's hysteresis bounds should not look editable when the fan is guided by brightness, because the hysteresis does not apply in that mode.

Today the expert page builds the PWM prescaler and TWI bitrate edits, the Tempravik offset, and the three fan-mode radios with no enable rules. The lower and upper hysteresis bounds are always live, even when "Guided by brightness" is the fan mode and they mean nothing. The page used to pull in pages/enable_table.h. I'm moving it to an enableWhen helper that takes an EnableWhen condition (Connected or Sensor), the same kind of rules the main window's menus now use through a kConnected flag. Each widget declares its own condition where it is built, so no separate table has to be kept in step with the layout.

The hysteresis depends on which radio is selected, not only on whether the device is linked, so the page needs to remember the rbtFMOLED button. I'm adding a fanByBrightness_ member and a public fanByBrightness() query. Whatever decides the enabled state of the bounds, and tests, can then ask it directly. The addBounds result is now kept in fanBounds so the bounds can be tied to that state, probably by re-evaluating when the radio toggles. A test should check that the bounds are disabled when the brightness radio is checked, that they come back when the mode switches to a Tempravik mode, and that the connection-only and sensor-only widgets follow their conditions.